T-SQL scripts that use MERGE do not work today. The translator does not recognise MERGE as the start of a statement, so a batch containing one is mis-split or rejected. MERGE should run like SQL Server's: WHEN MATCHED, WHEN NOT MATCHED BY TARGET and BY SOURCE clauses with their optional conditions, TOP, OUTPUT (including INTO), and triggers on the target.

At present startsStatement checks a fixed list of keywords, and MERGE is not in it. The dispatch table in parseStatement has no entry for MERGE either. A MERGE therefore never starts a statement. Its words are probably absorbed into whatever came before, or passed through as plain SQL that SQLite cannot run. A statement-boundary check that misses a keyword breaks a whole batch, not only the MERGE line. So the word has to go into the list, and the dispatch table has to route it to a parseMerge that builds a Merge Stmt.

SQLite has no MERGE, so I cannot hand it a translated string. The plan is for translateMerge to break the statement into a MergePlan: the source, ON, TOP, one entry per clause and the OUTPUT list. The engine then runs each clause as its own statement over temp tables that hold the source rows and the (source, target) row pairs with the clause that acts on each, which keeps triggers and OUTPUT per action.

A few things need care. The terminating semicolon must not be consumed. The parse must tell BY TARGET from BY SOURCE. It must also accept a VALUES source and DEFAULT VALUES inserts. Tests should cover MERGE mid-batch with and without a semicolon, each clause kind with and without AND conditions, and OUTPUT $action/INTO.